The partitioned convolver does extra work every block reshuffling each new input spectrum into an interleaved grouped layout before multiplying it with the filter. I want spectra stored so the transform lands directly in the delay line, avoiding that per-block copy, with exactly the same output.

Right now the filter spectra in mFilter and the ring of input spectra in mSpectra are stored in groups of kLanes (8) bins: 8 real parts, then 8 imaginary parts, repeated. The newest input spectrum is computed into mSpecRe/mSpecIm and then, probably, scattered into its ring slot in that grouped form. Only after that does the sum of products get built. The transform already yields separate real and imaginary arrays, so the grouping is a pure shuffle costing a full pass over 2P values per block. It also probably forces the bin count to fit the group width.

I'll drop kLanes and store each spectrum as its 2P real parts followed by its 2P imaginary parts. The forward transform then writes straight into the slot at mNewest. mSpecRe/mSpecIm are freed for the accumulated products, and the inverse transform runs on them in place. A plain contiguous multiply-accumulate over 2P values should vectorize as well as the lane groups did, so I see no reason to keep the interleaving.

mFilter has to be laid out the same way where it is built. The mAged slot pointers need the new per-slot stride, and RunBlock's inner loop needs rewriting. A test should compare against direct convolution for several partition sizes and counts. It should cover both output kinds and run enough blocks for the ring to wrap. Sizes whose 2P is not a multiple of 8 should be included.